Creating the default print templates can fail partway. If one row cannot be inserted, for example because a template with the same print ID already exists, the rows written before it may be left in the table, and the template set ends up half-built. The five default templates should be written together or not at all. On failure the table should be left exactly as it was, the single warning "报表建立过程发生错误" should appear, the function should report failure, and the progress window should still be hidden.

Right now `CreateDefaultTemplates` opens a `Transaction` on `DB`. Each row is then written through a fresh `Statement` prepared on `Database::main()`, with four bound fields, and executed. I still need to check whether `Database::main()` and `DB` are the same connection. If they are not, the inserts never join the transaction, and a failure on a later row leaves the earlier rows committed. Whatever the exact cause, the statements are not clearly tied to `tx`, so I can't rely on the rollback to undo them.

I'd rather write through a `TKVQuery` on `SYS_PRINT_NAME_TABLE`. It gets a select keyed on `PRINT_ID` and an explicit `insertSql`. I open it after the transaction starts, then for each template call `append`, set the four fields with `fieldByName`, and `post`. That routes the writes through the dataset layer, which probably shares the transaction's connection. It also drops the prepare-per-row pattern. I could simply prepare the statements on `DB`, but the dataset path is how other record writes are presumably done, so it is the more consistent fix. I'll note in a comment that the five rows go in as a unit.

Failure handling needs more care with a dataset. If `post` throws, the query is still in append state, so the catch checks `editing()`, calls `cancel`, and then `close` before showing the warning and returning false. On success I close the query after `commit`. The `ProgressRun` guard is created before the try, so the progress window should be stopped on both paths. The step reporting stays as it is: four steps, `setStep` only from the second row on. The test seeds one row whose `PRINT_ID` collides with a default template and calls the function. It then asserts a false return, exactly the one warning text, a table count still at 1 (no partial rows), and equal started and stopped counts on the progress sink.